The serial link to the unit needs some cleanup. Phantom ttyS nodes with no hardware behind them can show up as available ports. Port errors are only logged from a lambda wired up in the constructor. The waits between exchanges can run a little long, and that lag adds up over a session. The header does not say what the link depends on. I want the port list to show only real devices, open failures reported clearly, timing that holds to the stated time-out and close pause, and an interface that documents itself, so sessions with the unit stay quick and reliable.

Right now the link's constructor sets both single-shot timers with the default timer type. The query timer gets its interval from m_queryTimeout. Port errors go to an inline lambda that only writes a debug line. readPort handles incoming data. openError only builds the failure text. For a permission error it stats the device and names the owning group. waitUntil takes its second flag as an optional pointer. showError takes a raw C string prefix. The header comments leave out that the link needs no window, that config is read live at every call, and what OpenPortNumber and bytesReceived really report.

The timing problem comes from the timer type. A coarse timer may fire a few per cent late, and the close pause comes after every exchange, so that lateness is added each time. I will make both timers precise and set the query interval straight from kQueryTimeout. I will not try to make up for the lag in each wait. The error lambda becomes a named slot, CommPortErrorOccurred, next to CommPortReadyRead, so both port handlers follow one naming style and can be found easily. openError becomes openPort, which sets the port name, 9600 baud, 8 data bits and no parity, tries to open the port, and returns a message string. That way the setup and the error text live in one place. The group lookup probably moves next to the port naming code, which now pulls in grp.h and sys/stat.h. I still need to check how it is reported from there.

In the port naming code, the listing loop now runs to a single fixed highest mapped number instead of scanning the settings for a higher one. SerialDeviceExists resolves the path and treats any ttyS node whose UART type reads "0" as absent. It keeps devices outside /dev, and paths it cannot resolve count as missing. Making waitUntil's second flag a required reference means every caller has to pass a real flag, probably a member that stays false. I need to check each caller. showError taking a key prefix as a std::string probably means it builds text keys for m_text, so its callers need a look too.

Tests should check, through SetTimingsForTests, that a query with no reply gives up near the time-out, and that repeated exchanges do not drift past the close pause. They should also check that a type-0 ttyS node is left out of the list while mapped and non-ttyS paths stay in, and that a failed open shows the message from openPort.